Search fields that show a list of results (municipality picker, floating search, product search in the inventory adjustment dialog) can only be used with the mouse. Users should be able to move through the results with Up and Down and choose one with Enter. Escape should close an open list. Pressing Enter inside a search should never trigger the surrounding dialog's primary action, such as saving or applying the adjustment.

Today AppSearchResultTile is only a clickable row. Its constructor hands the onTap straight to the inner pressable, so nothing outside a click can activate the row, and the row has no visual state for a keyboard highlight. Each search field's QLineEdit passes Enter through, and the dialog takes it as its default action. I want the keyboard logic in the tile class itself, as a static atenderTecla(lista, event) that finds the visible tiles under a container. Writing the same logic in MunicipioSearchField, BuscadorFlotante and AjusteModalBody would mean three copies.

The tile keeps onTap_, gains a resaltada_ flag with a paintEvent that fills accentSoft, and gets activar(). activar() calls a copy of the callback, because the tap may close the panel and delete the row. Enter with no highlight activates the row if it is the only one. With several rows and none highlighted, Enter highlights the first. Up clamps at the first row and Down at the last, and the highlighted row is scrolled into view. Each owner filters its line edit's keys and calls the helper first. It then swallows Enter so that Enter does not reach the dialog: in the municipality picker only while its list is open, and in the other two only while the search has text. Tests should pin the single-row Enter, clamping at both ends, and that Enter does not fire the dialog action.